Interleaving the packed value codes with the refined half bits does a 64-bit modulo for every vector. That cost sits in a hot loop and slows decoding. The loop should walk the entries in the same wrapped order, but without a per-vector division, and its output must not change.

Right now, for every vector t in each chunk, the inner loop builds a 64-bit index sp_.first + at + done + t. It then takes that index modulo entries to find which half_bits row to interleave with the value codes. That is a full integer division per vector, and this path runs for every decoded token. The sequence is only a position that goes up by one and wraps at entries. So I can compute the starting entry once with a single modulo before the chunk loop. After each vector I step it forward, and reset it to zero when it reaches entries. The cursor has to carry across chunks rather than restart, because done only adds to the index.

A 32-bit entry is enough, since it always stays below entries, which is an int32_t. I keep the initial modulo in 64-bit arithmetic before narrowing. A test should compare the output with the old modulo indexing in three cases: n spans several kChunk blocks, the start offset is near entries so the first wrap falls mid-chunk, and entries is 1.